When the preview page builds its content view (the report list and its controls) in SetList, that content appears after the window has already been translated, so its captions and hints stay in the default language. The preview content should show the user's chosen language like the rest of the window.

Right now TPreviewPage::SetList creates a TPreviewContent, takes its ReportView, adds it to layout_ and wires RecoverRequested, and that is all. Translation runs once per form through TranslateForm, which walks the form's components, so anything created later is never touched. That is the cause. Calling TranslateForm again on the whole window would redo every component. It also needs an initializer list of forms, which does not fit a single late-made child.

So I am adding TranslatePart(part, form) next to TranslateForm. It takes the current translation and the section of the form, then translates the part, if named, and each named descendant. If there is no translation or either pointer is null, it does nothing. I call it right after the content joins the layout, passing window() so the lookup uses the window's section. By then the page should be parented, but I should check that window() resolves to the main form and not to the page itself. Components with an empty objectName are skipped. A test should switch the language, then call SetList, and check that the content's captions are translated.